Printing a sales document (销售单) from "打印" gives the report template nothing to show for the header. The template rep/<caption>.fr3 expects named variables such as 单据编号, 客户名称, 仓库名称, the delivery details, the totals and the signatories, but none of them are filled for a sales document. The wanted result is a printout that shows the document's header the way it is stored, with customer, warehouse, department and settlement type shown by name instead of code, and with the lines listed under 单据明细.

The base document class now builds the report data. It puts every pair from a virtual printVariables() into the data as text and attaches the lines as the dataset 单据明细. Its default printVariables() returns an empty list, so SalesDocument still contributes no header variables. I need to override it there and map each template name to the matching master column of the sales document. Those columns are djno, djdate, buyerno, ckno1, bmno, jstype, accno, fpno, mm, the sh_* delivery fields, hjje/zkje/ysje/czje/cflje, and psn1 to psn4.

For values I use storedText rather than the raw QVariant. That way dates come out as "yyyy-MM-dd" and amounts in their shortest form, so a total of 200 prints as "200" and not "200.0". Codes that people read as names (buyer, store, depart, jstype) go through the static NameOf lookup. NameOf returns empty for an empty code and presumably for a code no row has. The account is a different case: it stays as the stored accno because the template expects the account number itself. Keeping the list in the subclass fits how saveSummary is already split per kind of document, and the template names belong to the sales template.

The test should save a sales document with a department, an account and a remark that contains an apostrophe. It should then check that the customer, warehouse and department come out as names and that the account stays "1001". It should also confirm the remark comes through unchanged, so the plain-text path keeps quotes intact. Finally it should check that the total reads "200", the date matches DateText, and two countPrint calls bring prtcs_dj to 2.